The programmer's main entry point never talks to a pager. It builds the window on an idle link that does nothing, so the app can't find an adapter or program a device. It should run over a real serial link, find adapters automatically, and notice when devices are plugged in or out. It should also be possible to run it with no hardware, against a simulated pager. When there is no display, it should say plainly how to start it, for example under a virtual display, instead of letting Qt abort with a confusing platform-plugin message.

Today main builds Q9txApplication straight from argc/argv and sets only the application version. It then constructs a q9tx::IdleLink and hands it to TForm1. There is no command-line parsing and no serial port, discovery or device monitoring. Run with no display, Qt fails inside the application constructor with its long plugin story. To fix that, I parse the arguments into q9tx::CommandLine before creating the application object, so --help and --version work headless. I set the application name and version first so the parser can report them. Then I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set to a non-empty value, I print a short hint suggesting xvfb-run -a with the program name, carrying --simulate along if it was asked for, and return 2.

Inside the try block I wire up the real stack: PosixSerialPort, AdapterDiscovery reading "/sys" with any explicitly named ports, and PagerLink over both. With simulation on, I start a SimulatedPager and put its slave pty path at the front of the port list. If it fails to start, I report its error and return 1. Destruction order matters, and I rely on reverse declaration order rather than explicit resets. The simulator is declared before the port, so the port closes before the pager goes away. The UdevDeviceMonitor is created after the window and posts to it, so it stops before the window is destroyed. I keep a unique_ptr for the simulator, since it exists only on demand.

A test bench needs the same wiring. It should point discovery at an empty temporary sysfs tree with the simulator's port as the only candidate. It should also capture error-box text through SetErrorReporter. Tests should pin down that the window talks to the simulated pager through the real link, and that teardown happens without errors or hangs. The command-line parsing, especially the simulate option and the extra ports, probably deserves its own check. The build also has to link the link/posix and simulator sources into the app.